When a file that was cut or copied gets renamed or moved by the program before the paste, the clipboard still holds the old path. The paste then acts on whatever file now has that name, or on nothing. The clipboard should follow the file to its new path so the right recording goes.

Today the clipboard only stores the paths it was given. It can drop cut paths that have vanished, but it never learns about renames the program makes itself. Take the case where "first take" is cut and then swaps names with "second take". The stored path now points at the other recording, and pasting would move the wrong file. The notification hub already announces moves as pairs of old and new files, so the natural fix is for the clipboard to listen to that hub. The AppContext can register it in its constructor and unregister it in its destructor. I prefer this to patching each rename site, because every move the program makes reaches the hub. Moves have to be applied in order, so a chain from a to t and then t to b ends at b. A renamed folder carries its contents along. A folder whose name only starts the same way must not be touched. A move onto a path already held, from some other source, leaves that entry alone. The cut marker stays as it was.

Because the context now registers one listener at construction, any test that counts hub listeners sees one more than before. Here the document test should expect 2 while the document lives and 1 after it is destroyed. The repository test is better measured against the count taken before the repository is built. New tests should cover those move cases with and without the cut marker, plus an end-to-end cut or copy, swap and paste that checks which file's bytes arrive.